In the tool window, the thickness, colour and tool buttons and their matching context-menu items are probably not yet wired to anything, so picking one does not change the pen. Choosing a stroke thickness, one of the marker or cover colours, or a drawing tool should take effect at once. The button and the menu item should show the same choice. Moving the pointer over the tool window, its tool bar or its buttons should also keep the window's panel state current. Without this, the tool window is mostly decoration.

The tool form builds its tool bar and context menu, and it handles general events, the context menu, keys and closing. It declares nothing that reacts to a specific choice. The tool bar keeps its actions in `Aktionen`, keyed by button name, and one QAction probably backs both the button and its menu item. So one handler per action covers both, and the checked state stays in sync automatically.

The choices fall into three groups: four thicknesses, four marker colours plus six cover colours (codes 11–16), and fourteen tools. I'll write one function per group that takes the level, code or mode: `DickeWahl`, `FarbWahl` and `WerkzeugWahl`. Each button then gets a one-line handler named after the button, such as `Dicke2BtnClick` or `DeckCol3BtnClick`. A new `verbindeWahlen` pairs each button name with its handler and connects the action's `triggered` signal. I considered lambdas with captured indices or a QActionGroup carrying data. Named handlers keep each choice callable and testable by name, and the button name reads straight off the handler name.

`DickeWahl` checks the action at `ToolBarButtons[stufe - 1]`, stores `Cfg.StiftdickeMode`, takes `Sdicke` from `DickenTabelle[stufe]` and refreshes the tool. `FarbWahl` looks up the colour code and returns without changing anything if the code is unknown. Otherwise it sets `Cfg.FarbMode`, `Scol` and `Smode`, then updates the text colour. I also declare `WerkzeugAktualisieren`, `SetTextFarbe`, `CheckPanels`, `PopupMenu1Popup` and `WerkzeugZustandSetzen`, and I connect `PopupMenu1Popup` to the menu's `aboutToShow`. To follow the pointer, I turn on mouse tracking and install the form as event filter on itself, `ToolBar1`, every button and `StartFertigBtn`. On a mouse move or an enter event the filter calls `CheckPanels`, then defers to the base filter, so clicks still reach the buttons. The drawing surface gains matching entry points, such as `Zeichenbewegung`, which these selections probably drive.

A test should trigger each action, from the button and from the menu item. It should check that the mode field (`Cfg.StiftdickeMode` or `Cfg.FarbMode`), the pen values and the checked state all change together. An unknown colour code must change nothing. Mouse movement over a button must still let its click through.